The startup component check passes when one of Duopane's own libraries is only a symlink whose target has been deleted. The loader cannot open such a library, so the check should report it as missing, warn the user and ask whether to continue.

Today ownComponentsInstalled asks mmFile::IsFile about each name in OwnComponents. A leftover soname link whose target is gone probably still counts as present under that test, so CheckComponents reports a complete install even though the loader will fail later. The loader follows the link, so the check should judge what the link points to. QFileInfo::isFile follows symlinks and gives false for a dangling one, so I use it instead. A second, link-aware helper would do the same job in more code. A link to a real file is still accepted, which matches what the loader does. I add a comment explaining the reason so nobody changes it back.

The new test installs every component except the first. It puts a link in that component's place pointing at a file that does not exist. It expects a SystemMessageBox warning that names the component, answers it with IDOK, then answers "Continue Duopane ?" with IDNO. It checks that CheckComponents returns false and that every prompt was answered.